The main MDI window does not reopen where it was left. The saved position is applied as the client area's corner, so the window drifts by the title bar's height on each run. A saved spot that is now off-screen can also leave the window unreachable. It should come back exactly where it was, always with enough showing to grab.

Today the MDI constructor calls setGeometry with the saved twips left and top. That places the client area's corner at the saved point, not the frame's. windowRectTwips, meanwhile, saves geometry(), which is also client-relative, so the frame offset is never part of the round trip. I want the saved point to be the frame's corner, title bar included, and the saved size to stay the client's. So the constructor should resize and then move. A move made before the window exists positions the frame once the window manager has framed it. windowRectTwips should take the offset between geometry() and pos() off the top left, and keep using normalGeometry when maximised or minimised. That way a save followed by a load gives back the same window.

Monitors change between runs, so the saved point needs clamping. I'll add a static helper, frameOnScreen, in the header. It looks up the screen under the point, falls back to the primary screen, and returns the point unchanged if there is no screen at all. It clamps into availableGeometry so the top is never above the screen's top. It also leaves kFrameHoldPx of frame right of and below the corner, using std::max so a screen smaller than that doesn't invert the clamp range. A test should check that saving and restoring gives the same frame position, and that an off-screen point comes back inside the available area.